The main window class does too much. Besides building and showing its controls, it runs the whole run flow itself: it starts runs and practice runs, poses tasks, scores answers, counts down time with its own timer, decides when a run ends, emits the end-of-run result, and keeps and paints the point rectangles. Because of this, the run cannot be tested or driven without the window. Other windows, such as the learning history handing over a practice list, also have to go through the window to start a run. The run should belong to a component of its own that the window only shows. What users see should stay the same.

Today TForm1 owns the run. It holds runActive_ and allTasksAnswered_. It has startRun, nextTask, endRun, generateAndShowTask, announceTask, scoreAnswer and continueAfterAnswer, plus a QTimer Timer3 with its Timer3Timer slot. It exposes a public startPracticeRun slot, emits runEnded with a RunResult, and keeps resultSecondsText_ for the result dialog. The answer and remainder fields are plain QLineEdits. A local DigitValidator and makeDigitField build them, and their key events reach the window through an event filter, with KeyDown returning whether the key was consumed. The point rectangles are a scoredRects_ list on the window, painted in paintPointRects from the client area's paint event. The task announcer is a bare QWidget. So run logic, widget plumbing and painting all live in one class that depends on the window.

I want the run to belong to a RunController, passed in by reference next to RunState. The window gets its fields through the RunFrontend interface, which it implements privately. readyToStart returns what the settings fields say for a run about to start, or nullopt to keep it from starting. readyToPractise does the same for a practice run, given the participant and a typed Operation. After that the window only reacts. showPhase, runStarted, runEnding, runCleared, showTask, showNextTask, showPoints and showTimeLeft are driven by the controller's signals, which connectRun wires up. I keep shownPhase_ so the window knows what it last displayed. The timer, runActive, the practice entry point and runEnded all move to the controller. Tests then connect to RunController::runEnded and call run.startPractice with the name field's text and an Operation parsed with operationFromText. An unknown operation string never reaches the controller. I use a private base rather than passing lambdas or std::function callbacks so the window's readiness checks stay ordinary member functions, hidden from outside callers.

The widgets get their own classes as well. DigitField replaces the QLineEdit plus validator. It hands the window the field's text on Return and on key release, and tells it when the field is left. Edit_Zeit becomes a DigitField too. PointRectArea becomes the central widget. It keeps the scored rectangles and paints them. It asks the window for geometry through pointRectAt, since the rectangle size depends on the frame width and the heights of Panel_Grenze and Panel_Einstellungen. It signals resized so the window can relayout. That removes the event filter on the client area. applyMainWindowColour calls clearRects, and pointRectsOnScreen simply asks the area. TaskAnnouncer gets a real type. The constructor also takes dataFolder, because the best lists are created there, and the window no longer needs QDir or QValidator.

There are edge cases to keep. The old allTasksAnswered_ guarded a time-out that arrives while the closing message is open, so that the last answered task is not counted as unworked. The controller has to carry that, and a test should pin it. Practice runs are still refused during a run, with pending unsaved results, without tasks, or with an unknown operation, all without a message. Competition mode still switches off first. resetDisplay, lockSettings and unlockSettings stay on the window as the display side of the phases.

Everything that builds TForm1 has to change: main, the test fixtures, and whoever listened to runEnded or read resultSecondsText. That includes the result dialog wiring and the learning history window. All of these probably need a look so they go through the controller instead. The focus marker's header moves under appearance, so its include changes.

The existing learning-history tests should keep passing with only their entry points swapped. That shows the practice flow is unchanged: the operation shown, the usedPairs, practiceTasks staying empty when refused, and no messages. I would add controller-level tests that run without a window, plus a check that the point rectangles survive a dialog passing over the window and clear on a colour change.